Where the configuration and journal folders live is decided inside the settings and journal code, with Unix conventions written directly into it. That blocks a Windows port. Each platform should decide where user configuration and state go, and whether files may sit beside the executable.

Today ConfigFolder reads XDG_CONFIG_HOME. If it is unset or not absolute, it falls back to the home folder plus "/.config/morvick", using "." when there is no home. DefaultJournalFolder does the same with XDG_STATE_HOME and "/.local/state/morvick". ResolveConfigFile only picks the spot beside the executable when the file already exists there. I'm moving these rules into the POSIX known-folders source as UserConfigFolder and UserStateFolder, copied exactly, so behaviour on Linux stays the same. The state folder still has no "." fallback, and I keep it that way rather than change it silently. I'm also adding MakesFilesBesideExecutable, which always returns false here. That is the hook a Windows build can use to keep portable files beside the executable when that folder is writable.

The callers then delegate, and the header declarations change to match. Path joins go through JoinPath. The Windows known-folders source still needs the matching three functions. Tests should check that the XDG variable wins only when it is absolute, the "." fallback for config, and that on POSIX ResolveConfigFile still chooses the config folder when the file is not beside the executable.